The metrics file written for node_exporter can end up cut short on a full disk. A FIFO, device or folder at the configured path can also make the write hang or get replaced. The file should only be replaced whole, and a non-regular target should be refused with the reason logged.

MetricsOutputs builds a MetricsFileWriter for the configured file and sends its problems to the run log as a FileProblem owned by Metrics. The writer relies on QSaveFile, which does not check the path's type and ignores the result of its sync before committing. That is why both problems show up. I am moving the writer onto the shared platform::FileSync: it resolves the replace target, writes beside it, syncs, then renames. The writer takes a shared_ptr<const FileSync> because its IoWorker job captures it and can outlive a single call.

So MetricsOutputs has to receive that shared_ptr in its constructor. It stores it in files_ and hands it to MetricsFileWriter whenever Apply makes a new writer. The log callback stays as it is. Every place that constructs MetricsOutputs probably needs to pass the FileSync now. Tests should cover a FIFO at the path being refused without blocking, a failed sync leaving the old file untouched, and an error reaching the log once.